The catalog's command class has a separate enabling predicate for each selection-based command: CanDelete, CanViewSource, CanClearThumbnails, CanRenderThumbnails, CanCut, CanCopy and CanSelectNone. All of them only ask whether anything is selected. Most just forward to CanDelete, and CanSelectNone repeats the same test in full. The repetition makes it look as if these commands have different rules when they do not, and a reader has to chase each one down to find that out. I want one clearly named query for "a texture is selected" that all of these commands use. Enabling and behaviour must not change.

Today CanDelete checks that the catalog's GetSelectedCount() is greater than zero. CanViewSource, CanClearThumbnails, CanRenderThumbnails, CanCut and CanCopy each just return CanDelete(). CanSelectNone repeats the same count test in its own body. These predicates are read in three places. The command handlers OnDelete, OnViewSource, OnClearThumbnails, OnRenderThumbnails, OnCopy and OnCut use them as early-return guards. CanRun uses them for the standard Cut and Copy commands. CatalogActions::Update uses them to enable the menu actions. So there are seven names for one condition, and the name chosen for it, CanDelete, describes only one of its users.

I will fold them into one public predicate, HasSelection, with the same body as the current CanDelete. I will remove the other six. Keeping a thin wrapper per command is a path the code already suggests, since it is what exists now. I am not taking it, because the wrappers promise per-command logic that does not exist. A wrapper also invites someone to change one of them without noticing that its siblings share the rule.

The commands that need more than "something is selected" keep their own predicates. CanModify also requires an editor set and a single selection. CanConvertToEditable and CanCreateTextureMap look at the single selection. CanPaste, CanSelectAll and CanNewTexture test other things. Those rules really differ, so their names carry information. In the header I will put a short comment on HasSelection that lists the commands relying on it, so the grouping stays discoverable.

Every call site has to move. In this file that means the guards in the six handlers and the Cut and Copy cases in CanRun. In CatalogActions::Update it means Select None, Delete, View Source, Clear Thumbnail(s) and Render Thumbnail(s). The header declarations go away. I should search the project for any other callers of the removed names, and probably any tests, because a leftover reference will fail to compile rather than misbehave.

There are a few edge cases. OnCut calls OnCopy, and both are now guarded by HasSelection. Behaviour is unchanged because the two conditions were already identical. OnClearThumbnails and OnRenderThumbnails take a reference to the catalog before their guard, and that stays harmless. The condition is still a strict greater-than-zero count, so an empty selection disables everything in this group, exactly as before.

A test should build a catalog with no selection and confirm four things. HasSelection is false. The Delete, View Source, Cut, Copy, Clear/Render Thumbnail(s) and Select None actions are disabled. CanRun reports false for Cut and Copy. The handlers return without acting. With one or more textures selected, all of these should be enabled. Modify should stay disabled when more than one texture is selected, which shows the separate rules were kept.